Comparing two text files that differ only in whether the last line ends with a line feed should report them as different, with a line-by-line result. The extra line feed is a real byte difference, and users should not be told such files match.

The comparison tests build a folder of fixtures and check a one-line summary per pair. Line diffs are summarised as "lines N". "text" holds "a\nb\n", and two text files that differ give "lines 4". No text fixture lacks a final line feed, so nothing checks that case. If splitting treats the line feed as a line terminator, "a\nb" and "a\nb\n" probably both become the lines a and b, and the difference is lost. I want the line feed treated as a separator between two lines. Then a file that ends with one has an empty last line, and the same text without it does not. That is simpler than a special "no line feed at end" marker. A marker would need its own row kind in every display, while the separator model needs no special case.

The edge cases follow from that model. An empty file against one holding a single line feed is one empty line against two. A line after the final feed on one side shows as an ordinary added line. The line-diff tests elsewhere cover these cases. Here I add an "unended" fixture holding "a\nb" and compare it against "text". The expected summary is "lines 3": a and b in common, plus one added empty line. This pins down that the summary reports a line diff with that row count, not identical and not binary.